Every start of the program synthesises each song again through the OPL emulator, and that emulator is the costliest thing the program does while it waits. A song's recording should be kept between runs in the user's cache, so each song is synthesised only once per machine.

Today SdlAudio opens the device and builds a MixingSoundKit with a card, a sample rate and AsPostedLate timing, and nothing else. The mixer keeps song recordings only in memory, in recordedSongs_, so a later start within the same run replays frames, but a new run begins with nothing and the emulator synthesises every song again. The mixer is gaining a song store that finds a whole recording by the song's bytes and the rate, and that keeps complete recordings on the way out. SdlAudio is where the device's mixer gets built, so it has to pass that store through.

I'm adding a SongStore parameter to the constructor, last, with an empty store as the default. Existing callers, including any that only pass bufferFrames or restsWhenQuiet, then keep compiling, and with no folder they keep nothing and find nothing. I take it by value and std::move it into the mixer, because the mixer holds its own copy. Where the real cache folder gets chosen is up to the caller, which probably still needs a look. If the device fails to open, the store is simply dropped, and that is harmless. A test should check that a default-built SdlAudio behaves exactly as before.